The spec headers under template/ (figure, axis, text, layer, panel, plot) mix plain data types with the JSON compile and parse entry points. That pulls rapidjson and the value readers into everything that only needs the data structures. The spec headers should be plain data so consumers stop depending on JSON parsing.

Today figure_spec.h declares compileFigure, readPaddingSpec, parseFigureTitlePlacement and parseLegendPlacement. For those declarations it includes rapidjson/fwd.h and string_view. Its sibling headers do the same with compileAxis, compileTextSpec, compileLayer, compilePanel, compileTemplateToSpec and the parse* helpers. text_spec.h and layer_spec.h also include value_readers.h, and only for the AxisRole and TextBoxSizeMode enums. So every layout or rendering unit that includes a spec struct also pulls in the JSON readers. I plan to move all compiler-facing declarations into a single compiler header, spec_compiler.h. The path helpers joinPath and indexPath go into template_paths.h. AxisRole moves into layer_spec.h and TextBoxSizeMode into text_spec.h, because those are the types that hold them. parseAxisRole and parseTextBoxSizeMode become ordinary definitions next to their peers.

Other files need updating too. Every .cpp that defines or calls these functions has to include spec_compiler.h, template_paths.h and value_readers.h explicitly. Any consumer that relied on the spec headers transitively including value_readers.h or rapidjson will also need a look. FigureSpec itself keeps its fields unchanged. The test is simple: everything should build, and the existing compile tests should pass with identical behavior.